When the launcher is killed in the middle of writing a file, the temporary file from that write stays in the program folder or its settings subfolder forever. These leftovers pile up over time. The launcher should clean up such stale leftovers when it starts. It must not touch a write that is still in progress in another program.

Today the launcher's main sets up the app and prepares the program folder with forberedProgrammappe. Then it shows the TTandrel window. Nothing ever removes the hidden temporary files that the atomic writers leave behind when a process dies mid-write. The launcher writes into the program folder and its "Inifiler" subfolder, so those two folders are where its orphans collect. The module side gets its own sweep over the folders it writes in. The launcher only needs to cover its own folders.

I want the sweep logic to live in one place, next to skrivAtomisk, as platform::ryddMidlertidige. That way the name pattern and the age rule match what the writers produce. I don't want a separate glob in main. The sweep runs after forberedProgrammappe so the folders exist, and before the window appears. The default age limit of one hour leaves a younger temp file alone, because it may be a live write by the module. A test should pin down that old temp files go, young ones stay, and names that only look similar are untouched.